Opening another folder keeps the previous folder's notice about the last filing action and any pending offer to undo under a free name. Those notices refer to files the user has left behind. Also, other apps' file histories are not watched again after a scan. Each folder should start clean, and the watch should follow the latest scan.

Right now openFolder resets the query, section, history, refreshed time and entries, then starts the monitor. The workspace is gaining two pieces of state: lastAction, the report that offers to take back the last move whole, and restoreOffer, an Undo that found its name taken. Neither is part of that reset yet. If they survived a folder switch, the notice could offer to undo an action recorded against a different folder. So I clear both to nullopt next to setHistory({}). I use the setters rather than assigning the members directly, so the change signals fire and the views drop the notice.

The history watch also needs re-arming once a scan finishes. That is probably because the set of history locations to watch comes from what the scan found. So scanJob calls watchHistories() after setScanning(false), before the waiting filing is applied. setReadsHistories calls it as well. A test should check that both notices are empty right after openFolder, and that the watch is re-armed when a scan completes.